Saved design files drop the antenna wire's insulation. When a design is written out and read back, its thickness and permittivity are lost, so a reloaded check quietly models bare wire. Design files should carry the insulation both ways, refuse bad insulation values with clear messages, and round-trip exactly.

Right now readInsulation turns the typed millimetre thickness into an Insulation in metres (dividing by 1000) and stores that on CheckInputs. The given figures are gone after that, so anything writing the design back out has to convert metres back to millimetres. A round trip like 1/3 mm might not come back bit-for-bit, and the exact-equality checks in the round-trip test would probably fail. My fix is to keep the user's own figures, insulationThicknessMm and insulationPermittivity, on CheckInputs. A small wireInsulation(inputs) helper will build the metre-based Insulation wherever the model and reports need it. I prefer this to keeping the struct and converting back on save.

Everything that reads inputs.insulation has to move to the helper: the text report, the insulation sentence, the JSON export (which can now print thickness_mm directly), and the tests. The design file needs insulation_thickness_mm and insulation_permittivity keys, with thickness listed first. I also need to decide when insulation counts as given, so that a zero thickness with a non-default permittivity still goes back out as it came in. Tests should pin down exact round trips for PVC and for 1/3 mm. They should also cover refusal of a permittivity given without a thickness, and of a thickness that is out of range.